The app's HTTP client can only be built one way, with no way to attach headers that go out on every request. quorvel-web needs to name each tab's browser on every call it forwards. The app needs a way to build the real client with such headers. A failure to build it should still end the program, as it does for the shared client.

Right now the shared HC global builds its client inline with net::CurlClient::create() and no arguments. It prints "Should be able to build a client" and exits if that fails. Nothing else can get a client built that way. The web host needs its own client per browser tab, each carrying its own naming header. So I'm lifting the construction into a declared make_http_client that takes net::ClientOptions, which defaults to empty. HC becomes a call to it with the defaults, so the default client should behave as before. The header now includes net/curl_client.hpp, because ClientOptions appears in the signature. The source file no longer needs that include.

I'm keeping the fail-and-exit behaviour rather than returning the Result. This matches HC. The catch is that bad options are now also a build failure: create rejects non-token names and values with CR, LF or NUL. A caller passing a value taken from elsewhere could therefore end the process. Callers on the web side probably need to check their values before calling this, and that needs a look. A test should pin down that the headers reach every request and that HC still works unchanged.